Labels and tooltips in the program's windows, the About box included, currently let Qt guess whether their text is rich text. A translated string that happens to contain markup-like characters could then render as formatting or vanish. Every caption and tooltip should show its text literally. The About box's maker link must still work as a clickable link.

In the About box, namedLabel builds each fact label with a plain QLabel constructor. That leaves the text format at Qt's default automatic detection, so a caption or value that looks like HTML is rendered as HTML rather than shown as written. Other windows have the same issue in their labels and in their setToolTip calls. I can switch namedLabel over to the shared plainLabel helper from ui/PlainText.h, which the other dialogs also move to. That is better than setting the format by hand at each call site, because every label gets the same treatment.

Label4 is the one label that truly needs rich text, since it shows the anchor built by linkText. So I set Qt::RichText on it explicitly before setText and note that the parts of the link are escaped. I should check that linkText really escapes the URL and host. A test should feed markup-like strings through each window and check that the texts come out literally, while the About link stays rich text.